Loading a firmware file from the command line pops up a message box when the file is missing. That breaks a headless --autoupdate run, and the box shows text the caller cannot adapt. An empty file is dropped silently, with no notice and no reason given. The --check command also resolves paths in its own way. Loading a firmware file should never show anything itself. It should report whether the file could be used and, if not, give a readable reason in the path as typed. Each caller then decides whether to show it, print it or stop.

Today the FileFirmwareImage constructor resolves the path against the working directory. If no regular file is there, it calls Alerts::show with a "File … not found" box that says the built-in firmware will be used. If the file exists but reads zero bytes, data stays null and nothing is said. The product name is still taken from the file name even when nothing loaded. So the image both loads and reports, and the reporting assumes a display. The information command has its own resolve helper, which passes every path to getChildFile on the working directory, and its own existence check. The two can drift apart.

I want reading and describing kept in one place, a reader that returns the bytes, an outcome and a describe(path) text, and nothing shown on screen. The image stores the outcome and problem string and exposes them. On any result that was not read, it returns early, so data stays null, size stays zero and the product name stays empty. On success the image takes the bytes by move into its own buffer and sets data and size from that buffer. It takes the product name from the resolved file. The new silenceTimeoutMs parameter is passed through to the reader. Its exact meaning lives in the reader and probably needs a look there. The Alerts include goes away here. Callers such as the app start, --autoupdate and --check have to read getOutcome and getProblem and report on their own. --check can tell an empty file apart, because the built-in firmware would then be sent.

Tests should pin down that a good file gives outcome read with an empty problem. An empty file, a missing file and a directory should each give a null image with an empty product name, the matching outcome, and a problem text that uses the path exactly as given, for example "File <path> is empty".